On the split recordings page, pressing Join or Delete from the keyboard throws the focus away. The buttons disable with their selection gone. The focus then jumps past Play, Rename and Re-Split to the noise floor button, and the keyboard user loses their place. After a join or delete, the keys should stay in the track list, on the row that took the place of the first row that went. After a join, that is the joined track, which stays selected.

Today JoinSelected and DeleteSelected run their work and call RefreshList. After a join, RefreshList gets the joined name so that track is selected. After a delete, it gets nothing. Nothing in either handler puts the focus anywhere. The button that was pressed becomes disabled because its selection is gone, and focus moves on to the next control that will take it. That lands past the other buttons. I want one private helper that both handlers call last. It takes a row, clamps it to the list's current row count, makes that row current without changing the selection, and focuses kTrackList. It also does nothing if the window is gone.

Before each operation I record GetListViewFirstSelected, the first selected row. After a delete, the same index now holds the row that moved up. If the last row was deleted, the clamp picks the new last row. After a join, I use the row RefreshList selected for the joined track and fall back to the saved first row only when nothing is selected. Current-but-unselected matters after a delete, so the buttons stay off until the user chooses. Error paths that return early are left alone. The header needs the declaration and I need <algorithm> for std::clamp. A test should press each button with Space and check three things: the list has focus, the current row's name is right, and whether that row is selected. It should cover deleting a middle row, joining two rows, and deleting the last row.